Switching the program's language from the main window's language menu leaves the image manager window showing the old language until it is reopened or the program restarts. Every open or kept window should switch its menus, actions and labels straight away, so the interface doesn't end up in mixed languages.

ImageManagerWindow builds its menus and toolbar in buildMenus() and sets its captions in applyTexts(), but nothing calls applyTexts() again after startup. When MainWindow::selectLanguage runs, it only refreshes its own texts. The plan for the main window is to load the matching Qt translation and then announce the change through a helper in the language_switch widget code. That announcement probably arrives at every widget as a QEvent::LanguageChange. So the natural hook is for ImageManagerWindow to override changeEvent, pass the event to QMainWindow::changeEvent first, and call applyTexts() only when the event type is LanguageChange. FindDialog gets the same treatment, except it emits a signal.

The alternative is for MainWindow to keep a list of its child windows and call each one directly. I'd rather not, because that couples MainWindow to every window and misses windows it doesn't track. With the event approach, applyTexts() runs again on an existing window, so it has to be idempotent: it should only set texts, never add actions or items twice. That is the same hazard ClockPage::prepare hits when it refills clockOn_, which is why it now clears the combo first. I still need to check what applyTexts() touches. A test should open the image manager window, switch the language, and check that the action texts change without any duplicates appearing.